The profiles page still hands out the management group's profile box, default-profile label and import/export status label, so the window keeps reaching into that group's widgets. The page should expose only the group itself, which now tracks the session and shows its own default note and status messages.

Right now ProfilesPage has three pass-through accessors, profileBox(), defaultProfileLabel() and importExportStatusLabel(). Each one just forwards to the same-named getter on ui->profilemanagementgroupBox. The management group no longer offers those getters. It now takes a BaseSession through setSession(), shows "This is the default profile." through showDefaultProfileNote(), and takes over export itself. So these forwarders would not compile, and they would also keep outside code coupled to the group's inner widgets. The cleanest fix is to delete their definitions (the header already drops the declarations) and keep managementGroup() as the one entry point. I won't re-route them to some other widget.

Callers that still use these accessors probably live in the main window. They need a look so they go through managementGroup() or the session instead. For example, showDefaultProfileNote() should replace direct label edits. Any test should confirm the default-profile note and the import/export status still appear when driven through the group.